The settings store currently finds its own location from the environment, hidden inside the class. Callers, including tests, should say explicitly where the store lives. That makes each test's store choice visible and keeps its reads and writes on the same store the program under test uses.

This test starts the window program with PELLVANE_HOME pointed at a temporary home. It then builds a Settings from HeadlessDialogs alone, loads it, and expects wserver[0] to be kEchoUrl. Settings probably looks up PELLVANE_HOME inside its constructor, so the store location is an unstated side input. I want the constructor to take the store path from the caller. I don't want to keep an optional default that silently falls back to the environment, because then a forgotten call site would still compile and quietly use whatever location the environment gives.

In tests the path still has to match what the launched program resolves. So I add a small test-support helper in support/env_registry.h that derives the path from the environment the same way. Here setenv runs before the Settings is built, so the helper sees the temporary home. Every other test that constructs Settings needs the same treatment: the CLI, now, FTP-fault, echo-fault, secrets, backup and window fixtures. The production construction sites also need a look. The assertion stays the same: the reloaded record must show the echo URL that start-up wrote, which shows the test and the program read the same store.